The blurred-thirds test series makes each exposure go from sharp to a full 5 x 5 box blur at a hard column line. That is not how out-of-focus regions look. It also puts a step at that line in the inputs, which the seam count then blames on the merge. The blur should fade in gradually at the borders of a third that lie inside the frame. The test also needs a way to count, over a chosen column range, only the steps the merge itself introduced.

Right now blurThird overwrites every pixel of a third with its 5 x 5 box average, edges repeated. This creates an abrupt edge between blurred and sharp columns. countSeams counts steps where the merged image's neighbour differences exceed the scene's own by more than 4 % of full scale, optionally skipping pixels near the moved object. It knows nothing about the inputs, so a hard edge an exposure already carries can show up as a seam. I'll weight each pixel by its distance to the nearest inner border of the third, over kBlurRamp columns. The weight is clamped to 1, and frame edges don't count as borders, which is why the first and last thirds use x1 as the distance there. The blurred and sharp values are mixed and rounded. kBlurRamp goes public on BracketedSeries so the test can use the same width.

For seams I'm pulling the per-pixel check into a private seamsAt that takes an optional list of inputs. The existing countSeams passes an empty list and should count the same as before. A new overload takes inputs and a column range x0 .. x1, clamped to the frame, and counts a step only if it also beats every input's own step by the limit. A test should pin down that merging blurred thirds adds no seams across the ramp columns.